The outcome-window tests set up their fixtures by reaching into the document and mutating outcome records directly, for example assigning the next-mission string or clearing the outcome reason. That bypasses the document's normal editing path, so the tests no longer reflect how the editor really changes data. They break if direct mutable access to records is narrowed. Fixture setup should go through the document's supported field-editing interface, and setup failures should be reported clearly.

Right now three tests in the OutcomeWindow suite prepare their state by writing straight into doc_.outcome(0). NextMissionsRebuildTheField assigns "m2?m3" to nextmission. ConditionDialogsInsertOnlyWhatOkConfirms and EliminationWithNoForcesNamesNobody call clear() on outcome_reason. This relies on outcome() handing out a mutable reference. The document is moving toward edits that go through SetField with a RecordRef and a Field tag, so that edits are probably tracked and validated in one place. Direct writes skip that path and would stop compiling if the accessor becomes read-only. I could keep a mutable accessor just for tests, but that would leave tests exercising a path the editor never takes.

So I'll use SetField(RecordRef::Outcome(0), Field::kNextMission, std::string("m2?m3")) and the kOutcomeReason equivalent with an empty std::string. I pass std::string explicitly rather than a literal, presumably so the value type is unambiguous. Each call goes in ASSERT_TRUE, so a rejected edit stops the test before the window opens. Otherwise the test would run on stale data. The empty reason matters because the condition-dialog tests check exactly what gets inserted. The "m2?m3" case still has to keep its missing trailing "?", because the list is expected to rebuild into two entries. I keep the comment explaining that. Any other tests or code that write through outcome() probably need the same conversion.